When an update of one install folder is cut off and a later update runs against a different folder, the updater discards the first folder's record of unfinished work. Its backups then stay on disk with nothing saying which ones hold old content. The record also does not say which application services a run stopped, so after a cut-off run they can stay stopped. Each folder's record should survive untouched by runs for other folders, and the record should also remember which services a run asked to stop until they are started again.

Today UpdateRecord keeps one registry value under HKLM. It lists the install folder, then each file row whose old content is in its backup or that had no file. Load takes over the rows when the folder matches. When the stored folder is another one, Load sets it aside, reports it through *otherFolder, and the next Save writes this run's record over it. DeployFiles only notes that the other folder's backups stay there. After that, nothing tells a later run of that other folder which of its backups are the old content. Services are not in the record at all. A run cut off between stopping the application's services and starting them leaves them stopped, and the next run has no way of knowing it should start them.

The real cause is that there is only one place for a record. So I want several places, one registry value per folder with an unfinished update. Four is enough for this, and the first value keeps the old name so a record written by an earlier version is still found and taken over. Load looks at every place. It takes the one naming this folder, counts the others for OtherFolders(), and remembers the first free place for Save. When every place holds another folder, it answers ERR_RECORD_FULL. I considered merging all folders into one value, but that would mean rewriting other folders' records on every Mark, and I want those never rewritten. ReadPlace, Write and Remove keep all the per-place handling in one spot.

Services get their own entries in the same value, written as "<service>:asked to stop", with MarkService writing to disk before it answers, just as Mark does. The record must now be read before the services are stopped, not only in DeployFiles. So Load reads once, caches the result in loadResult, and Loaded() lets the Updater's new ReadRecord report what it took over only on the first call. Save becomes non-const because it may settle place. The record goes only when no row and no service is listed.

Removing the record has an edge case. If writing it had to create the vendor key together with the record key, both should go, and createdVendorKey remembers that. Once the key is deleted there is nothing left to flush, so I flush the SOFTWARE hive instead, which writes the deletion as well. The service table needs to move somewhere the header can see APPLICATION_SERVICE_COUNT, probably the product tables header. RestoreRow should report a record error apart from a restore error, so a row that was put back does not keep its backup just because Mark failed.

Tests should cover these cases. Two folders' records stay side by side, and each run touches only its own. A record under the old value name is taken over. A fifth folder gets ERR_RECORD_FULL and changes nothing. A service flag survives a cut-off run and is cleared once the service is started again. A second Load answers the same as the first without reading again. The vendor key is removed only when the record created it.